On layouts with many vias the minimum-enclosure check costs more than it should. It unites each layer whole, shrinks the whole metal layer and takes one difference across it, even though a via can only be covered by metal whose extent meets its own. I want the check to take each via region only against the metal near it, while reporting exactly the same violation pieces as it does today. Because this is a correctness-sensitive geometry change, it needs a randomized test that proves the local results match the whole-layer results on varied layouts.

Today check_min_enclosure unites the outer and inner layers whole, shrinks the outer region by the enclosure and subtracts it from the inner layer in one overlay, so pieces come out in the overlay's order. That is simple, but every via pays for the whole metal layer. Shrinking by e only makes outer regions smaller, so an outer region whose box does not touch an inner region's box cannot cover any of it. The plan is a residue_near step: put the outer regions' boxes in a BoxTree, and for each inner region from LayerGeometry::regions collect the touching outer regions. Each of those is shrunk once, the first time it is needed, and the inner region is differenced against them alone. Two cheap exits help: an inner region with nothing near is copied whole, and a rectangle lying inside a rectangle shrunk by e leaves nothing.

I keep the old path, exposed as check_min_enclosure_whole_layers, rather than replacing it. It becomes the reference the fast path is tested against, the same pattern min width follows with check_min_width_whole_layer. One internal enclosure_check with a whole_layers flag serves both, so only the residue step differs. The case where both layers share one layer number still goes through residue_against_others. The header comment changes to say that pieces now come in inner-region order, and in overlay order within one region.

Because the order changes, the comparison must ignore it, and rings may start at any vertex. The min-width test already has a key helper that rotates each ring to its smallest vertex and sorts the results. I move it into drc_fixtures as test::sorted_region_keys so both tests can share it, and drop the local copy and its tuple include.

The test should cover the awkward cases. The metal mixes rectangles, L-shaped polygons, and 300-square frames whose clockwise inner square cancels into a hole. The vias are squares or small triangles placed anywhere in the same span, so they fall inside, astride or outside the metal, and some overlap each other and unite into one region. That exercises the case where several outer regions are near one inner region, the rectangle shortcut, and triangles that cannot take it. I run 200 seeded rounds at enclosures of 5 and 20, assert equal sorted keys with the round and enclosure in the message, and require more than 400 pieces in total so the test cannot pass on empty results.